The register benchmark times only opening and summarising a large course folder and re-reading a class's 30 appended rows. That leaves out work the teacher feels every day: the per-level table the window now builds when it opens, a keystroke in the search box, and the file watch picking up a single new row. The benchmark also says nothing about memory, which matters for folders of 100,000 rows. It should time these too and report peak memory, so that slow or heavy spots show up before a school opens its years of results.

Today the benchmark loop runs seven times. Each run opens the register and times the read. It calls riepilogo and mediane, then appends a class's 30 rows to the CSV and times aggiorna plus the summary. It prints medians of the open time (wall and CPU), of the read alone and of the 30-row update. The "opening" number no longer matches what the window does, since the window now also has a per-level tab. So I call perLivello inside the opening timing. I fold its result into the pupil count, so the call cannot be dropped as unused, the same trick already used with m.battute. The header comment changes to list what opening now includes.

For search, I build a FiltroRegistro with cerca set to a plausible surname fragment like "ross". I time riepilogo(filtro) on CPU right after opening. That is what one keystroke costs, because the class table is recomputed narrowed. For a single appended row, I write one RigaCsv through the same ofstream-append pattern already used for the 30 rows, reusing the existing esito and quando helpers, then time aggiorna followed by riepilogo. I keep it separate from the 30-row case and place it before that case, so each run appends one row and then 30. The reader is now incremental, reading in bounded parts, and the one-row number shows whether a tiny append stays cheap or quietly triggers a full re-read.

I use CPU time for both new figures, as the read figure already does. Wall time on such short operations would mostly be noise. For memory I call getrusage(RUSAGE_SELF) once at the end and print ru_maxrss divided by 1024 as MiB. On Linux ru_maxrss is in KiB. Other systems may report it in other units, which probably deserves a look if the benchmark is run elsewhere. The figure is a peak over the whole process, including file generation, so it is an upper bound rather than the register's own footprint.

The file grows by 31 rows every run, so later runs see slightly more data. The median over seven runs absorbs that. Nothing else needs to change beyond the new include. This is a benchmark, not a test, so it pins nothing down. Its outputs are numbers to watch by eye, and the new lines print next to the existing ones in the same "median of 7" style.